The ward request entry window announces every successful save with a message box ("1 request line saved.", "5 request lines saved."), even when every line the clerk keyed went through. That is one more click for nothing on the most common path. A save in which every keyed line is saved should just close the window without a word. A message should appear only when it tells the clerk something: the lines left out as incomplete, named with what they lack. When no line is complete, the window should say there is nothing to save and stay open.

Today the save in frmPHEntry always ends in a message box counting the request lines saved. The existing tests expect "1 request line saved." for the out-patient supply line and "5 request lines saved." on the retry after the third-of-five failure. The message is confirmation and nothing more. When some lines are incomplete, the text already carries a second line, "Not saved, incomplete: line N (no Freq., Quantity).", and that second line is the part worth reading. The reason for the box is therefore the incomplete lines, not the count. So I tie the message to them: no incomplete lines means no message, and the window closes.

I keep the count in the message when it does appear. "1 request line saved." followed by the incomplete line reads better than the incomplete line alone, because it tells the clerk that something did go in. When no line is complete, the first line becomes "There is nothing to save." and the window stays loaded with nothing written. Closing an empty form there would throw away what the clerk typed. Another route would be to keep the message and only shorten it. But the other save paths, such as the charge windows, are moving toward one message that carries real content, like the slip number. A bare count adds nothing here.

The edge cases are the boundary values. One complete line alone closes silently, and so do three. One complete line plus one keyed without its dosage shows the message and still closes, because something was saved. No complete line at all shows the nothing-to-save message and keeps the window. In every case the log book should grow by exactly the number of complete lines. The failure test also changes. After the fault is cleared, the retry that saves all five lines no longer raises a box, so its expectation goes. The same holds for the out-patient supply test, whose single line is complete.

I want one table-driven test over those four cases. For each case it keys the complete medicines with "od", optionally keys a code without its dosage, expects the exact message text only where one is due, clicks Save, and checks two things: whether the window closed, and how many log book lines were added. It unloads the window by force when the window stays open, so the next case starts clean.